Releasing an app handle with tavrin_app_release only stops new host callbacks from starting. A callback already running on another thread, such as a deep link's outcome delivered on the HTTP client's thread, can still be inside host code after release returns. A host that then frees its `user_data`, as it reasonably would, can have that memory used after it is gone. Release should guarantee that once it returns, no callback for the app is still running. Calling release from inside a callback must still work without hanging. The header comment should state the new guarantee and any limits it puts on callbacks.

Today each tavrin_app holds the facade and a shared `open` flag. The same flag goes to every CHost made for the app through hostFor. Release sets `*app->open = false` and then drops the facade. CHost probably checks that flag before forwarding to the C callbacks. That blocks callbacks that start later, but not one that has already passed the check. There is also a gap between checking the flag and entering the callback, and release can flip the flag inside that gap. Nothing makes release wait, so a callback on the HTTP client's thread can outlive the call and touch `user_data` the host has already freed.

The flag alone is not enough, so I need a gate. The check of `open` and the record that a callback has entered must happen under one mutex, and release must be able to wait for the record to empty. I'll write a small CallbackGate that holds the same shared `open` flag, a mutex, a condition variable, and the list of threads currently inside a callback. Its run method checks the flag and registers the thread under the lock, calls the callback, and then removes that one entry through a scope guard. The guard makes sure an exception from host code still leaves the gate. Close sets the flag under the lock and waits until no entry belongs to another thread. It logs how many callbacks it is waiting for, which helps when a hang needs diagnosing.

I record thread ids rather than keeping a plain counter or a reader-writer lock, because release may be called from inside a callback. With a counter, close would wait for itself forever, so it has to skip entries for its own thread. I use a vector rather than a set because callbacks can nest on one thread, and the list needs multiset semantics. That is also why leaving erases exactly one matching entry.

I'd rather not change CHost, so I'll wrap it. A GatedHost implements TavrinVerifyService and forwards each method through the gate: onPushTokenRequest, onResultWithReqId, onErrorWithError, onClosedWithReason and onTransactionRequestWithPayload. hostFor returns this wrapper around the CHost, which keeps its own use of `open`. When the gate is closed, onPushTokenRequest yields an empty optional. The gate lives in tavrin_app as a shared_ptr so that wrappers outliving the app still refer to valid state. Release keeps setting the flag first and then calls `gate->close()` before it destroys the app.

There is a cost to waiting. If a callback on a worker thread waits for the main thread while the main thread is inside release, the two deadlock. I can't prevent that from here, so the header comment for tavrin_app_release must state the guarantee and the restriction together. The guarantee is that a callback running on another thread is waited for, so `user_data` may be freed once release returns. The restriction is that such a callback must not wait for the main thread.

Tests should cover four cases. First, block a callback on a background thread and check that release on another thread returns only after the callback returns. Second, check that no callback runs once release has returned. Third, check that release called from inside a callback returns without hanging. Fourth, check that a push-token request after release gives no token and never reaches the host.